When the app starts and its local database cannot be used, it always says the data is broken and offers only to start again with a new database. That is wrong when another program is just holding the file: starting over would set aside a good file. Such a start should wait for the file to be free and then carry on. When setting up the database had to keep a copy of unsent records, or could not keep one and so changed nothing, the user should be told. Starting over should also say where the old file went.

Today runStartup opens the database and sets up its schema. It catches any std::exception and stores only its what() text in an optional databaseProblem. If that text is set, it skips data update and the push hub and builds RootWindow with a DatabaseProblem that holds the text and startAgainWithNewDatabase. That function closes the database and renames the file to keptAsidePath. It renames only the -journal file beside it, then re-initialises, sets up the schema, clears app state, and starts data update and SignalR. It returns nothing, so the window cannot say where the old file went. A file locked by another program therefore gets the same page and the same cure as a damaged one.

SQLiteManager::setupDatabase now returns a GuardOutcome whose keptPath says whether the guard saved a copy before destroying rows. A NothingDestroyed exception says the guard refused to destroy anything because it could not keep a copy. DatabaseError has fileInUse(). So the start can sort its outcome three ways: ready (maybe with a notice), in use, or unusable with a reason. I keep that in a small DatabaseStart struct. One classify function turns an exception into it, so the open step, the setup step and the retry loop all sort errors the same way. For NothingDestroyed I put the not-kept text from KeptCopyTexts in front of the raw message.

For the in-use case I add continueWhenDatabaseFree and pass it as a third member of DatabaseProblem. It loops. It opens the database if it is not yet initialised, then sets up the schema. On a DatabaseError that is still fileInUse it pauses 500 ms with a single-shot QTimer awaited through QCoro and tries again. Any other DatabaseError becomes a runtime_error carrying the classified text. Each try also waits for SQLite's busy timeout, so the pause only spaces out the tries. I considered a bounded number of tries. But the user chose to wait and can still take the other choice, so the loop has no limit. When it succeeds it logs, starts syncing, and returns the setup notice. The data update and SignalR pair is now needed in three places, so I pull it into startSyncing, which keeps the timing marks.

startAgainWithNewDatabase now hands the move to SQLiteManager::moveFileAside. The data guard already has a sidecar list that covers -wal and -shm as well as -journal, so the move probably belongs there. keptAsidePath and the manual rename leave this file. The function returns a movedAside text, or an empty string when nothing was moved. Both callbacks now return QString.

Other files must follow. RootWindow::DatabaseProblem needs the third callback, both callbacks must return QString, and the page must show what they return. RootWindow also needs a showNotice for a notice from a ready start. KeptCopyTexts must provide kNotKept, kept() and movedAside(). The login wipe already moves to clearDatabase with a DestructiveStep. I still need to check whether NothingDestroyed derives from DatabaseError. It is built with e.code(), so probably it does. In that case the retry loop's catch sees it, and classify adds the not-kept text.

Tests should check that classify returns InUse for a fileInUse DatabaseError, Unusable with the not-kept text for NothingDestroyed, and Unusable otherwise. A start where the guard keeps a copy should open the normal window with the kept notice. With a lock held by another connection, the start should show the in-use page. continueWhenDatabaseFree should keep retrying until the lock is released, then start syncing and return the notice. A non-lock error during the wait should come out as the classified message. Starting over should return the moved-aside text, and an empty string when no file existed.